The CMyLine tests check internal details instead of behaviour. One test reads the raw coefficients a, b and c and the bStart and bEnd flags after each constructor, after Perpendicular and after SetPoints. Any change to how a line stores itself then breaks tests even when every intersection and distance stays correct. Several table rows also just mirror a neighbouring row. I want a shorter suite that checks only what callers can observe. It must still cover the two-point constructor, the point-and-normal constructor and Perpendicular, plus distance sign and side, without repeating cases.

ConstructorsSetCoefficientsAndFlags builds lines in four ways and compares fields directly. The two-point line from (1, 2) to (4, 6) must have a = 4, b = -3 and a specific c, with both flags set. The point-and-normal line must have c = -8, bStart 1 and bEnd 0, and must keep x1 and y1. The perpendicular must have b exactly zero. SetPoints must reproduce the two-point a and c coefficients. All of this is representation. Scaling the coefficients, normalising them, or storing the segment another way would fail this test while Intersection, SegmentIntersection and DistanceToPoint still pass. That is the wrong trade-off for a test suite.

I want to keep what this test actually protects: the point-and-normal constructor and Perpendicular must produce the right geometric line. I can express that through Intersection, which is already table-driven. The line through (2, 3) with normal (1, 2) is x + 2y − 8 = 0, so it meets the vertical seg(0, 0, 0, 10) at (0, 4). The perpendicular to the horizontal seg(0, 0, 10, 0) through (3, 7) is x = 3, so it meets the original segment at (3, 0). Both become rows with expected points. The row for y = x against y = 4 − x goes away, because the crossing-diagonals row already covers two sloped segments. The two-point constructor needs no separate check, since every seg() call in the file goes through it. SetPoints loses its direct check. If callers rely on it, it probably deserves a behavioural row of its own, and I still need to check whether it is used outside tests.

I considered keeping a reduced constructor test that only asserts that points lie on the line, for example a·x + b·y + c == 0. That still ties the test to the member names a, b and c and to the implicit form. Checking through Intersection tests the same fact with only the public operations.

The remaining tables have mirrored rows that add no coverage. In DistanceToPoint, "beyond the end, below" mirrors "beyond the end, above", and "over the segment, left side" mirrors the right-side row. The sign of the signed distance is still checked both ways: "beyond the end, above" expects −5 and "over the segment, right side" expects +5, and the diagonal row also expects a negative value. In SharesEndPointAndSide, the vertical left-of-direction row already covers the false case, so the diagonal left row can go. In SegmentIntersection, the point-and-normal row against seg(0, 0, 10, 10) expects false and kUntouched. The perpendicular row next to it makes the same point: a line built without an end point is not treated as a segment. One of the two is enough, and I keep the perpendicular row.

Floating-point behaviour needs some care. The new Intersection rows have integral answers, but (0, 4) comes from solving with a normal of (1, 2). Whether it comes out exact depends on how Intersection compares points, so I should confirm the table's comparison tolerates that. The old exact check that perp.b is zero disappears. A tiny nonzero b would now show up only as a point slightly off (3, 0), which a tolerant comparison may accept. That is acceptable, because the position is what matters.

After this, the file should still pin down four things. Each constructor form yields a line that meets known lines at the expected points. Parallel lines report no intersection. Segment intersection ignores lines that are not segments and leaves the output point untouched. Distance reports the magnitude, whether the projection falls inside the segment, the sign and the foot point. The neighbouring test files are being trimmed in the same spirit, so I keep this file's table style consistent with them.